When a FOR loop whose limit is an expression computed once finishes normally, the interpreter's "last value" does not reflect the loop. It should be that computed limit, so whatever reads the last value after the loop gets a consistent, meaningful result.

Today the ForStep handler steps the counter and, once the loop is done, just moves to the next instruction. It never touches `last`, so the last value is whatever the loop body happened to leave there. The fix needs ForStep to know where the once-computed limit lives. CompactInstruction already has a union slot `flag`, which ForHead, ForRestart and ForContinue use. ForStep is a Jump-kind instruction, so that slot is probably free for it, and reusing it keeps the struct from growing. I'd rather do that than emit an extra instruction after every loop just to set `last`, because that would cost a dispatch on the hot path. I still need to check that nothing in ForStep's handling reads `args`.

The slot holds a pointer to the limit's value, or nullptr when no limit is computed once. The handler then sets `last` only when the pointer is non-null. The compiler must fill this pointer when it emits ForStep, and it must leave it null otherwise. Other constructs still need a look: the literal variants ForStepUp and ForStepDown, and the exit path through ForHead. A test should check that a loop with a computed limit leaves that limit as the last value. It should also check that a loop without one leaves `last` unchanged. A loop that runs zero times deserves its own case.